When the end-of-show dialog appears, it still shows the current picture's caption and description behind it, both when the user presses X during the show and when the show ends on its own. The dialog should come up over a screen without those texts. If the user picks Run again during the show, the caption and description of the picture still on screen should come back.

Right now closeEvent stops the show and calls RunEndDialog straight away, so PanCaption and MemDescription keep the picture's texts while the dialog is up. I want to clear both before the dialog runs. I'll save them first, so that when the dialog returns false (Run again) and the event is ignored, the picture still on screen gets its own caption and description back. Clearing and restoring inside closeEvent is better than touching the dialog. The dialog knows nothing about these widgets, and closeEvent is the one place that can both hide the texts and put them back.

The end of the show is a different case. There, FinishEndShrink hides the picture, so it should also clear the texts. That way the dialog at the end opens over an empty screen, and Run again has no picture texts to bring back. A test should cover both paths, X during the show and the natural end. In each, it should record the texts while the dialog is open and check that both are empty. After Run again during the show, it should check that the caption and description are back.